Saving the check file returns its failure as a finished German message, built from a fixed text and the system error. Callers get only that string: they cannot tell which error happened or phrase the message for their own context. Saving should report just the system error code, and the caller should decide how to word it.

Right now CheckFile::Save takes a std::string& error. It clears it on entry, and on a failed write or commit it fills it with texts::CHECKFILE_SAVE_FAILED formatted with the path and SystemErrorText(err). SaveCheckFileWithBackup passes that string along and clears it on the unchanged-file shortcut. So the storage layer depends on the diagnostic text (diag/ErrorText.h) and formats a user-facing line itself. I want Save and SaveCheckFileWithBackup to take an optional int* that gets the errno, defaulting to nullptr so a caller that doesn't care can leave it out. Unlike the string, the out-value is not reset on success, so a caller that reads it should start it at zero. After this the include of ErrorText.h can go.

BackupRun::Impl::closeRun then has to build checkFileError itself, with the same format, path and 1024-character cap as before, so the message users see stays the same. The tests switch to an int err, pass &err, and print it when an assertion fails where they printed the message before. They should still confirm that a good save returns true and writes the expected sorted CR-LF text, and that an unchanged file together with its ".bak" is left alone. Any other callers of either function probably need a look too.